The redirect rule for tile downloads, which follows a redirect only when it stays on the same server (same scheme, host and port, whether the default port is written or left out), cannot be tested on its own today. It needs to be callable and tested directly so that its edge cases stay correct.

Today the same-server check is written inline in the lambda that Telecharger connects to QNetworkReply::redirected. It picks 443 as the default port for https and 80 otherwise. It then compares the scheme, the host and port(defaut) of the target against the original url. If they match it emits redirectAllowed; if not, it calls abandonner. The only way to test this is to make a server send redirects, which is slow and hardly reaches the port cases. So I'll move the comparison into a static member function of RelaisTuiles, MemeServeur(de, vers), and declare it in the header with a comment. The lambda then just calls it. The behaviour stays the same.

I'm making it static rather than a free helper in the source file so the test class can call it directly. The default port comes from the scheme of de. That keeps a comparison between https and http on port 80 false: the schemes already differ, and an explicit :80 on an https URL does not match the implicit 443. The data-driven test should cover these cases:
- the http default port written on one side only;
- the https default port left out on one side;
- port 80 written on an https URL;
- 8080 against the default port;
- a different scheme;
- a different host.